The windowed backend links SDL into the program and shows every opaque window through an SDL renderer. A headless run therefore pays for loading SDL even though it never opens a window. Showing an image that cairo has already drawn can also pull in a GPU driver or a software rasteriser. SDL should be loaded only when the windowed backend is actually created, and opaque windows should be shown without a renderer. Behaviour must not change: resizes, rounded corners and alpha-channel windows work as before, and creating the backend fails cleanly if SDL cannot be loaded.

Today every SDL call in this file is a direct, link-time call. The same holds for the X11 helper that finds a window's X handle and checks the video driver, so the library is a hard dependency of the whole program. `CreateSdlBackend` sets hints and calls `SDL_Init`. An opaque window then creates an `SDL_Renderer`, falling back to a software one, and keeps a streaming ARGB8888 texture that is rebuilt whenever the size changes. `PresentOpaque` uploads cairo's pixels into that texture, then clears, copies and presents. The renderer can recreate the native window, which is why `x11_` is fetched again after it is created. All of this brings in OpenGL or a software rasteriser just to blit a finished picture.

For loading, I will route every SDL entry point through a single accessor backed by a library loaded at runtime. `CreateSdlBackend` loads it first and returns nullptr if that fails, the same way it already handles a failed `SDL_Init`. Headless runs then never touch SDL. Starting the backend early may also let the client overlap SDL's startup with other work. The X11 helper's `GetWindowWMInfo` and `GetCurrentVideoDriver` calls have to go through the same accessor, because otherwise the link dependency stays. `SDL_free` follows too, including for the text of `SDL_TEXTEDITING_EXT` events, so that memory is freed by the same library that allocated it.

For presenting, the window surface is the obvious replacement for the renderer. `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" keeps SDL from backing that surface with a renderer anyway, so it stays the X server's own images. The renderer, texture and texture-size members go away, along with their teardown and the re-fetch of `x11_`. The alpha-channel path keeps drawing through `ArgbPresenter` with Xlib, and only its comment needs updating.

Cairo's ARGB32 layout is SDL's ARGB8888, and apart from alpha it is RGB888 as well. For those two surface formats I copy the rows straight into `target->pixels`, honouring the surface pitch. For any other format I copy into `pixels_` and call `ConvertPixels`, skipping the window update if the conversion fails. Unpremultiplying the rounded corners then happens per row on the destination, in whichever buffer the row landed, rather than in a separate pass.

Several edge cases need care. The surface might not match the drawing's size yet, so rows and columns are clamped to the smaller of the two. The corner test still uses the drawing's w and h, so the corner boxes stay in the right place. `GetWindowSurface` can fail, and then nothing is drawn. The surface is recreated when the window is resized, so `SDL_WINDOWEVENT_SIZE_CHANGED` has to request a redraw alongside EXPOSED and SHOWN. Premultiplied pixels copied as they are show their colours over black, which is what an opaque window should show in its see-through parts.

Tests should pin down several things. A headless run must never load SDL, and backend creation must return nullptr when the library is missing. Opaque windows must still show their contents after a resize, and corner pixels must be unpremultiplied on both the direct path and the converted path. The alpha-window path needs a look to confirm it still behaves exactly as it does now.